A level script can dodge the close-request hook, so the game never saves and exits. It can do this by starting a fresh coroutine each round, because each new coroutine counts its instructions anew, or by calling debug.sethook. Every script coroutine should be watched, so that a stuck script still ends and the game closes normally.

Today the CScriptManager constructor opens the Lua libraries and then luabind, and sets luabind's pcall callback. The call watch's hook is armed only on the state's main coroutine. A coroutine made by coroutine.create runs without that hook. A loop that resumes a new coroutine each round also never reaches kInstructionsPerLook in any one of them. And debug.sethook() can simply clear the hook. So the fix belongs to the call watch: replace coroutine.resume, coroutine.wrap and debug.sethook in the state's libraries. Resuming a coroutine then carries the hook along and checks elapsed time against kLookIntervalMs. Turning hooks off leaves this one in place.

Here in the manager, I install that right after luaL_openlibs. It has to come after the standard functions exist and before any script or binding can grab the originals. The other change in this file only rewraps the missing-function message; its text stays the same.

Some hangs still slip past: an xpcall handler or a finaliser run with hooks off, and a pattern search inside C. Those are left to the exit watchdog. The tests should pin down which hangs end through the hook, giving a normal exit with code 0, and which end by the watchdog, with code 1 and its message on stderr.